Walking a table's record pages through the record page index can loop forever. This happens when the index tree names a page twice or out of order, for example in a damaged file or when the metadata has gone stale. It can also run past the end of the file. Such a walk should stop with the damaged-page-chain error instead of hanging, and every walk should take at most as many steps as the file has pages.

Today GetNeighbourPageNo finds the current page's position, moves to the next or prior position, and returns whatever page number is stored there. GetFirstRecordPage and GetLastRecordPage likewise return the edge entry unchecked. A caller like IndexedPages loops while a neighbour exists. If the tree maps a later position back to an earlier page, the walk returns to a page it already passed and never ends. My fix is to demand strict progress on each step. Going forward, the page number must be greater than the one before; going backward, smaller. At the start (fromPageNo is -1) any page counts as beyond, but it must not be negative. I put this in a static CheckWalkStep on TZIXBTreePageIndex, call it from GetNeighbourPageNo and the two edge getters, and raise through a shared RaiseDamagedPageChain.

That helper is the old file-local RaiseDamagedChain, now declared publicly, with its existing callers renamed. Strict ordering alone keeps the walk from repeating a page, but a forward walk could still climb past the file. So the record manager bounds each step with a file check, which I pull out of TakeValidPage as LiesInFile. Tests should cover a tree with a duplicate or descending page, a negative first page, and a page beyond the file count, each raising the error. A normal walk should still visit every page in order.